When Ovel quits, the history file can still be missing samples: an append may have failed, or a rewrite may still be in progress. That loss is reported nowhere. On quit, Ovel should finish the history's writes, rewrite the file if an append failed, and log anything the file still lacks. Files that cannot be read should also be logged.

Today applicationWillTerminate calls historyStore_->flush() directly, and its comment assumes every sample is already in the file. That stopped being true once a failed append leaves samples that only the next rewrite brings back from memory. Calling the store directly also throws away the error code flush returns, and at quit no later tick is left to surface it. I'll give UsageModel a public finishHistoryWrites() that passes flush()'s result through the existing noteHistoryWrite. That way quitting reports the error the same way every other history write does: it sets historySaveError and warns under ovel.history. The delegate calls it through model_ instead of reaching into the store itself. I'll also update the constructor comment to say that a reset plan that cannot be read is logged.

A test should lock the folder holding the history so no temporary file can be created beside it. After a successful append, it calls finishHistoryWrites and expects exactly one ovel.history warning naming the file, plus a set historySaveError. If the file system cannot lock a folder, the test should skip.